An atomic file write keeps its temporary locked through a separate handle, and a tidy at start-up treats any unlocked temporary as a dead writer's leftover. So if the process has no handle free for that lock, the temporary must not be written unlocked. In that case the write should fail with the real cause (too many open files) in the thrown PlatformError. The target must keep its old contents and no temporary may be left in the folder. We also need a test that proves this, so the path cannot quietly regress.

The write goes through AtomicFile: a temporary beside the target, write, then commit. Its lock lives on a handle of its own. A temporary that exists without that lock looks exactly like one left by a crashed writer, so a start's tidy could remove it while it is being filled. The case that matters is when opening the temporary takes the last free handle and the lock's handle cannot be opened. I need to check that AtomicFile gives up there instead of carrying on. Giving up means the temporary is removed, the target is left alone, and a PlatformError is thrown whose fileError() is the errno from the failed open, EMFILE, not some generic failure.

To test this I have to run out of handles, and doing that in the test process would break the runner and any later test. So the test forks. The child lowers RLIMIT_NOFILE to at most 4096, because the soft limit can be huge and filling it would be slow. It opens /dev/null until opening fails, then closes the last handle it got. That leaves exactly one free handle, which the temporary takes. The child then tries the write and sends one int back over a pipe: the errno, 0 if the write went through, or -1 if it never managed to set up the condition. The pipe is opened O_CLOEXEC. The parent starts from -2, so a child that dies without sending anything shows up as its own distinct failure. The child ends with _exit so it does not run the parent's destructors, since the QTemporaryDir there would delete the directory.

The parent checks three things. The value sent back must equal EMFILE, and neither -1 nor 0 counts as a pass. The target must still read "old". The folder listing, hidden files included, must be only afdata.dat, because a temporary is probably hidden and a plain listing would miss one left behind. The file needs sys/resource.h and sys/wait.h.

The open loop depends on every earlier handle staying open, so the loop variable is just the last handle and nothing else is freed. If setrlimit is refused, the child sends -1 and the test fails plainly instead of passing for the wrong reason.